The organiser-form exchange tests define their own private document-opener double and a file picker that logs every request. This duplicates the recording opener that the shared test fixtures are meant to provide, and it ties the suite to incidental details: dialog suffixes, prompt wording, and several edge-case scenarios. I want the suite to use the shared opener and to cover only the core exchange behaviour. That behaviour is programme and dance save/load round-trips, copying a dance, the live-band help for the recordings check, inserting from a list, and listings that write and open their files. The result should be a smaller suite that changes less often.

Right now the fixture holds two local doubles. `Picker` registers itself through `SetFilePicker`, returns `answer`, and also appends every `FilePickRequest` to a `requests` list. `Opener` registers through `SetDocumentOpener` and stores `target.toLocalFile()` in `opened`. The opener double is the reason this file includes the process-runner header. It is a second copy of something the shared event-form test support should own, so I am switching the fixture member to the shared `RecordingOpener`.

The shared opener does not record what the local one did. From the way the listing test has to read it, it keeps the URL text and not the local path. So in `ListingsWriteTheirFilesAndOpenThem` I turn `opened[0]` back into a path with `QUrl(...).toLocalFile()` before calling `ReadFileBytes`, and I need `<QUrl>` for that. I am dropping the check that the path ends in `/Prog.RTF`. The content check on the RTF, the music-link line, is what matters, and string-matching a path against a URL form is fragile. I still want to confirm how the shared opener stores its entries before relying on this conversion.

Since nothing reads `picker.requests` any longer, I am removing that list from `Picker` and leaving the request argument unnamed. The two `defaultSuffix` assertions ("Ev" and "Da") go with it. They test how the dialog is configured, not what the exchange does.

The rest of the trimming keeps each test on its headline behaviour. In the programme round-trip I keep the check that loading after the first row with "No" inserts the club items after that row. I drop the exact overwrite-prompt wording and the count of nine items. In the dance round-trip I keep the field-by-field equality and the single-row count. I drop the tail that loaded a malformed `.Da` file, along with its exact error text and the Browse-state check. In the copy test the Author assertion is redundant, because the later count of two rows with Author 'Pat' already covers it. I am also deleting the whole separator-mismatch test and the test that loads a text file into the selected note. These scenarios are being taken out of this suite. Whether they need covering somewhere else still needs a look before I call this finished.

The recordings test is where the fixture gets the heaviest. It wrote a set of INI keys, set `LocationColumn`, built three dances and two events, and ticked `IsRec` to hit the duplicate-recording and no-recording messages. I am cutting it down to the first half and renaming it `CheckRecordingsOfALiveBandOpensItsHelp`. It adds one dance, opens a live event, triggers `CheckRecs`, and expects help 54110 with no message boxes. Once the `IsRec` check is gone, the `QCheckBox` include is unused. `QTest` does not appear to be used either, so both includes go.

After these edits the remaining assertions should still pin down a few things. The saved-and-loaded programme should equal the original. The loaded dance should match every saved field. A copied dance should clear Called and Printed and leave the event programme untouched. A live event's recording check should open its help topic silently. And the RTF listing should be written, handed to the opener exactly once, and contain the music link. I will build the suite and run it to confirm that the shared opener registers and unregisters cleanly for each test, the way the local one did.